The singularity refinement is the hot inner fit, and it should run faster on x86-64 machines that have wider vector units. Today its results can change with how it is compiled: the order of its reductions and its logarithm follow whatever vector width the build targets. A faster path picked at run time must not make the fitted Omega, PoleQ, ZeroQ, baseline, slope, Residual or Plain differ by even one bit from the portable path. Callers compare these numbers across machines, so the refinement should give identical output everywhere while getting quicker where the hardware allows.

Right now RefineSingularity keeps the window in Eigen arrays with a fixed maximum size of kCapacity and writes each pass as whole-column expressions. Evaluate forms x², d, N, the reciprocal of D, the residuals and a weighted sum. Linearise then builds three full derivative columns j0, j1, j2 and takes about twenty separate dot products and sums over them. Every one of those is a separate pass over memory. The sums' grouping and the vectorised log are whatever Eigen picks for the packet size it was built with, so an SSE build and an AVX build are free to round differently.

To dispatch at run time without changing results, I need the arithmetic to be fixed independently of the instruction set. I will use a GCC vector type of four doubles and store the window as whole quads. Each lane accumulates its own partial sum, and Sum always adds the lanes as (v0+v1)+(v2+v3). A plain x86-64 build splits each quad into two SSE halves, and an AVX2 build does it in one register. Either way the operations per lane are the same, so the bits match. I will not rely on Eigen's log or std::log inside the loop. Instead I will write a vector log from the classic reduce-to-[√½, √2) and atanh-series method, which gives one fixed sequence of operations. I choose target("avx2") rather than plain avx because the exponent and mantissa bit manipulation needs 256-bit integer operations. I will not add fma, so the compiler has no fused multiply-adds to contract into, which would break bit equality. Eigen stays for the 5×5 solve, where nothing is width-dependent.

I will fuse the work. Evaluate does one loop that stores x2, d, N, D and r and accumulates the cost. Linearise does one loop that forms the inverses of N and D, the three derivatives, and all twelve Hessian sums plus five gradient sums together, so the derivative columns disappear. Current and trial become pointers into a two-element array, so accepting a step swaps pointers instead of copying 5 × 256 doubles. The baseline initialisation and the closing straight-line fit for Plain move to quad loops too, so that they agree across widths as well.

There are edge cases. The window has to be padded to a multiple of four. Zero padding would feed ln 0 into the sums, and 0·NaN is NaN, so I repeat the last real point with weight zero. That yields finite values and contributes exact zeros. m is at least 5, so m−1 is valid. The log must return NaN for zero, subnormals, negatives and infinity. I do that with a select on DBL_MIN ≤ v ≤ DBL_MAX, and a bad window then surfaces as a non-finite cost that the fit already refuses. The arithmetic shift of a negative input produces garbage, but the select discards it. lnMiddle still comes from std::log, so t at the middle point may differ from zero by a rounding error, which is harmless. The sw > 0 check now happens after t is computed, which changes nothing observable.

A Wide() helper with a static cached __builtin_cpu_supports("avx2") sits in this file's anonymous namespace, so it will not clash with the avx-based one nearby. Whether the rest of the project builds with flags such as -ffast-math or -ffp-contract=fast, which would undo the fixed-order guarantee, still needs a look.

Tests should run the same windows through both bodies and assert the estimates are bitwise equal. Window sizes should include ones that are not multiples of four, as well as 5 and kCapacity. Another check should compare the vector log against std::log to within one ulp across the normal range, and confirm NaN for 0, negatives, subnormals and infinity. A window with a nonpositive ω should still return false.